The Qt dialog classes hold their generated UI objects through raw owning pointers, and each destructor deletes them by hand. That is easy to get wrong and gets duplicated across every dialog. Ownership of these UI objects should be automatic and uniform, with no manual deletes.

Today tdCannotStart allocates its Ui::tdCannotStart with new in the constructor's initializer list and frees it in a hand-written destructor. Every other dialog follows the same pattern: tdGiveIO, tdExit, tdAbout, tdSnooze, tdJumpTo, tdSetup, tdEditFavorites and the rest. tdOrganizer is the worst case, with two raw pointers. Its lazily created fPanel goes through a branch of Panel() that checks if (fPanel), and its ui is assigned in the constructor only after the station file has loaded. I'm switching all of these to std::unique_ptr built with std::make_unique.

The header keeps Ui::tdCannotStart forward-declared, so the destructor has to stay defined out of line in the .cpp, where ui_tdCannotStart.h is included. That is why I'm making it "= default" there rather than removing the declaration. The header also needs <memory>. Call sites such as ui->setupUi and if (fPanel) keep working unchanged with unique_ptr. The dialogs' visible behaviour shouldn't change, so the main check is that everything builds and the dialogs open and close cleanly.